The platform::ui sources do not follow the project's formatting style. Anonymous-namespace contents sit flush left, trivial one-statement functions take four lines each, and long statements wrap in different ways from file to file. The code should be reformatted to the style with no change in behaviour, so that later diffs hold only real changes.

In this appearance file, the anonymous namespace holds one pointer, s_drawing, at column zero. Appearance::isDark and the ScopedDrawingAppearance destructor are each one-statement bodies spread over braces on separate lines. The files that go with it show the same pattern: portal constants and helpers in an unindented anonymous namespace, and one-line setters in the graphics context. I apply the formatting the style asks for, which indents namespace contents and puts short function bodies on a single line. I leave longer bodies alone. I do this instead of fixing files by hand, so the result matches what the formatter produces and stays stable.

No logic moves. isDark still lowercases name() and looks for "dark", and the destructor still puts m_previous back into s_drawing. No new test is needed. The existing appearance and drawing tests should still pass unchanged.